Appending a new exam row by student name currently has its own separate insert logic, which duplicates the work that storing a result already does. Any fix to how results are saved must then be made twice. A newly appended row should be saved through the same path as any stored result.

Today SqlExamResults::appendRow opens its own DbConnection and runs a transaction. Inside it inserts only 姓名 into 学生考试表 and reads lastInsertId, failing with "无法保存考试成绩：" plus the path if the id can't be converted. storeResult, defined just below, takes an optional row, a name, counts and a further optional, and probably already handles inserting when no row is given. That means appendRow is a second, hand-rolled copy of the insert, with its own error wording and transaction handling that can drift from storeResult's.

A name-only row is just a result with nothing marked. So I make appendRow delegate to storeResult with std::nullopt for the row, the name, a default ExamCounts{} and std::nullopt for the last argument. I still need to confirm that storeResult inserts when the row is empty and returns the new id. I also need to confirm that an empty ExamCounts leaves the score columns as a fresh row should be. Previously those columns were simply omitted, so if storeResult writes zeros instead of NULL, the stored values change. A test should append a name and check that the returned id matches the new row. It should also check that the score columns and 合计 hold what readers expect for an unmarked result.